When a player picks a folder with Game > Choose the game folder..., it is refused unless it is the game's own folder, the one holding GameData\Behavior.iff. Players on Steam or Wine often pick a Steam library, a Wine prefix or a folder of games instead. That pick should still work, using the nearest copy of The Sims found inside it.

Today chooseGameFolder checks holdsGame on the picked folder itself and, if that fails, shows a message telling the player to choose the folder that holds GameData and Downloads. The game actually sits several levels down, for example under steamapps/common or drive_c/Program Files/Maxis, so the pick is rejected. I want a helper next to holdsGame that searches below the picked folder. It should search breadth first, so the copy nearest the pick wins. Children are sorted so the result is stable. Directory iteration uses error codes so an unreadable folder is skipped rather than throwing. I skip symlinked directories, which avoids loops and keeps the search inside what was picked. A plain recursive walk would do none of this in a controlled way.

A Steam tree or a home folder can be huge, so I cap the search by depth and by the total number of folders looked at, with defaults of 5 levels and 5000 folders. The picked folder itself counts as level 0, so picking the game's own folder still finds it. The header gets the declaration and an optional include. In the dialog, failure now gets a message naming Steam libraries and Wine prefixes. On success, host becomes the found path. The not-found message can offer choosing directly. Tests should cover four picks: the game's own folder, a Steam installation, a Wine prefix, and a folder of games. They should also cover a copy deeper than the limit, a folder with no game, and a copy reachable only through a link, which must not be found.